Today, naming two ports that lead to one adapter, such as a by-id link and its ttyUSB node, lets the flasher write one board through both at once. A single Ctrl-C also cuts every write under way, which can leave boards half-flashed, and the run then reports "interrupted" even if nothing was cut. Wanted: refuse a command line whose ports share a device and say which ones. On the first Ctrl-C, stop taking new boards but let current writes finish. A second Ctrl-C cuts them, and only a real cut gives the interrupted exit code. A port missing from the registry should also carry a "no_port" result code.

Right now `Flasher::start()` returns nothing. It scans the ports, adds a job for each spec and each match, registers the registry listener and starts every job. Nothing checks whether two port numbers lead to the same device path. `interrupt()` sets `interrupted_` and calls `job->interrupt()` on every job, so one signal cuts all writes under way. `exitCode()` then returns `kExitInterrupted` whenever `interrupted_` is set. A port the registry does not list gets an error text but no result code, so a machine reader has nothing stable to match on.

The duplicate-device problem comes from links. A by-id path and the ttyUSB node it points to are two port numbers but one adapter. I'll check for this in `start()`, after `addMatchingPorts()` and before the listener is added or any job starts. I'll look up each job's `devicePath` through `serial::portDirectory().portInfo(number)` and skip empty paths, since an unknown path proves nothing. The first pair that collides makes `start()` return a message, "COMa and COMb are the same device (path)". Because the check comes first, no job has opened anything when it refuses, and the normal return is an empty string. I prefer refusing the whole command line to failing one of the two jobs: the user made a mistake and should fix it, not get a half run. A link can also be turned later during `--loop`, and a start-time check can't catch that. For it, `JobConfig` gets a pointer to a `DeviceClaims` the flasher owns, so each job can see at open time whether another port already holds its device. The caller of `start()` must now act on the returned string, and that still needs a look where the flasher is driven.

For signals I'll count them in `stopSignals_` instead of keeping a single flag. On the first signal every job gets `stopTaking(PortJob::StopCause::Signal)`. If any job hasn't finished, I'll print that the writes under way finish and that a second Ctrl-C cuts them. On the second and later signals I'll call `job->interrupt()` and set `cut_` when any of them reports that it actually cut something. `exitCode()` keys on `cut_`, so a run that stopped cleanly after its writes finished isn't called interrupted. `logWriteFailed` uses the same `stopTaking` with a `LogFailed` cause, which lets a job word its ending correctly.

`registryChanged()` must also ignore changes once a signal has come. Otherwise a port plugged in during the graceful stop would start a new job just as the run is meant to wind down. `jobEnded()` already keeps `--loop` with `--all` or `--match` alive while there were no signals, and it must test `stopSignals_ == 0` in place of the old flag.

Other configuration moves into `JobConfig` at the same time. `waitCoversPort` records whether the user gave `--wait`, so the wait can also cover a port that isn't there yet. `retries` is passed through, and the unlisted-port result gets `code = "no_port"`. The wait value itself stays as it was: `-1` under `--loop`, otherwise the given `waitMs`.

Tests should pin down the exact refusal text for two ports on one device path. They should also cover the loop case, where a port whose link later turns to a held device is reported and not opened again, checked by counting opens. And they should check that a `--wait` timeout never ends early and yields the `no_greeting` code. Worth adding if possible: a single signal during a write leads to an exit code other than interrupted, while two signals do.